Enumerating MIDI sources and destinations currently means asking for a count and then fetching each port by index, and then calling back for each port's names and aliases. Each of these steps is a separate call. In backends that re-list ports on every count, a device can appear or vanish between these calls, so the index can point at the wrong port or the names can be fetched for a port that is gone. Listing should return a consistent picture of every port in one call, with each port's names and aliases included.

Today MemoryMidiSystem answers sourceCount and destinationCount, plus source(index) and destination(index), each under its own lock of mutex_. An out-of-range index yields 0. The ALSA and JACK backends keep a sourceSnapshot_ or destinationSnapshot_ that the count call refreshes and the index call reads from. That ties the two calls together through hidden state and still leaves the later name and alias lookups racing against changes. I want sources() and destinations() to return a vector of MidiPortInfo, holding ref, name, display name and aliases, all built under a single lock. Then the snapshot members go away. Keeping snapshots and adding a bulk call beside them would only keep two paths alive.

In the memory system, a private infoOf helper walks sources_ or destinations_ and copies each object's name, displayName and aliases. It uses objects_.at, which is probably fine because those lists should only hold live refs, though that is worth checking. The interface and the ALSA and JACK backends change in step. JACK needs its alias lookup split out so it can be called while the lock is already held. Callers of the old count and index calls still need a look. Tests should pin down list order, that each entry's fields match the per-ref lookups, and that destinations put the virtual endpoints first.